When the server shuts down, it does not wait for an engine download that is running. A transfer or install can still be writing into the data directory after the shutdown has let that directory go. The shutdown should wait for any running download to store its end first. A download request that arrives once the stop has begun should be refused with a shutting-down error, not left to start a transfer.

Today download_job_task holds two things until its end is stored: the DownloadRunningFlag, which keeps downloads to one at a time, and the engine-setup permit, which the shutdown drain only acquires and releases after the registration step. The drain has nothing that covers the transfer itself or the install. So the data directory can be let go while a download is still writing. I will add a second semaphore of size one to the shared handles and pass it through DownloadHandles. post_engine_download takes it with try_acquire right after the flag. The flag already keeps downloads to one at a time, so the permit can only be missing when the drain holds it, and that case gets kShuttingDown. The drain acquires the permit and keeps it until it ends, the same way it keeps the tablebase-idle hold.

Inside the task, the permit is moved into an optional next to the flag, and let_go resets it in the same lock hold. Order matters here: setup permit first, then download permit, then flag. If the flag were freed first, a new request could take the flag and then find the permit still held, and it would wrongly get a shutting-down error. After an abnormal end, all three are released when the frame is destroyed.

The save lambdas should capture the shared manager rather than a reference, because the request may give up at its deadline while the pool work is still running. A test should check that a download request during shutdown is refused, and that one right after a finished download is accepted.